Today a playlist entry gets its list's subfolder in the save folder as soon as its download starts, so entries that never save anything leave empty folders behind. The subfolder should appear only once a file actually lands in it. Also, when the program stops partway through placing subtitles, the next start should finish placing them, the way it already does for the video.

Right now DLItemData::targetFolder() makes the list subfolder with mkdir up front, falling back to an md5 name of the URL when the title cannot be used, and the driver only gets the path. I'll have the item pick the name without keeping a folder: it tests whether the file system takes the name by making the folder and removing it again. Then it sets m_saveFolder and tells the driver, through a new m_makesSaveFolder, that the subfolder is still to be made. The driver has to make it as the first file is placed, and that move path still needs a look.

Subtitle placement lives in the driver now: recordSubtitleSuffixes, placeSubtitle, and makeSrtCopy, which detaches the ffmpeg job onto QCoreApplication. A history load at the next start cannot reach any of that. So I'll move it to a shared unit that works from the item's QSettings, the temp path and the output path, and returns the unsaved languages. Tests should stop the program at the first srt copy, on the same file system and on another, and then check that the load leaves both subtitles beside the video, each with its srt copy. They should also check that a merge stopped after placement is finished by the load.